When quitting with unsaved changes, the "Do you want to save this show?" prompt should offer only yes and no, with no cancel choice. The header comment for the exit-save routine should say so, so callers and implementers know that cancel is not an option.

SaveBeforeExit is documented as asking "Do you want to save this show?" when the show is modified, saving on yes, and returning false when the user said yes but the save did not happen, so the app keeps running. The comment does not say which answers the prompt offers. The intended behaviour is a two-way prompt, yes or no, with no third answer to handle. Under that reading the false return already covers the only way the exit stops: the user agreed to save and then backed out of the file chooser or the save failed.

I am spelling out "yes and no only" in the declaration's comment. The AskSaveFn implementation and any dialog code probably need a look so they match. A test should pin down three cases: an unmodified show exits without asking, no exits without saving, and yes followed by a declined chooser returns false.